When a recovery engine finds a file whose size it can only guess, nothing in the application-level object can answer its "probable size" question. Engines need one shared place to ask the user this, owned by the app and alive for the whole session, so that recovery can go on instead of stalling or guessing on its own.

The app class already owns the user-facing plumbing. It has a CWindowMessageTarget behind a unique_ptr, a CMessageBoxPrompts instance, and an IUserPrompts pointer that defaults to the message boxes. It also overrides ConfirmScanAbort. It has nothing for the recovery engines' probable-size question, though. I want one CProbableSizeQuestion owned by the app as a plain member, and an accessor, SizeQuestion(), that returns it by reference. A plain member keeps it alive exactly as long as the app. It also avoids the null checks a pointer would need. I don't route it through IUserPrompts because that means widening an interface that other prompt implementations probably also implement.

The type lives in the probable-file-size dialog header, so this file needs that include. The engine-side code that calls SizeQuestion() still needs a look. So does whether CProbableSizeQuestion needs anything at construction time, since it gets built before messages_. A test should confirm that repeated calls return the same object and that an engine's question reaches it.